The row path of the halfband stages has grown more intricate than it needs to be. The history fill and the shaped interpolator-into-decimator kernel each carry hand-scheduled variants alongside plain loops. The 2x buffer is passed as if it were the decimator's own rows. The row width is defined in two places. Whether a stage takes a row run is judged against its plain-run room rather than the room kept for rows. The row path should be simpler and state its buffers and limits plainly, while producing exactly the same outputs as the plain path however the input is cut.

Today passHistory has two fill paths. Where history rows come from the run itself, it loads eight rows' vectors before storing any of them, so that a store landing 4 KiB below the next load does not stall that load. The remaining rows go through a single-row fillFrom. In filterRows, each slice interleaves InterpolatorRows and DecimatorRows vector column by vector column. The decimator trails the interpolator by a step so the processor can overlap the two, and each kernel has its own leftover loops for what remains after its kStep steps. The decimator's 2x input buffer travels inside CShapedDecimation as down.rows. The file also defines its own kRowLanes of 8, beside halfband::kRowLanes.

Much of this is scheduling that is hard to check. The batched fill and the interleaved slice loop each duplicate logic the plain forms already have. The slice is sized by kSliceRows so its 2x signal stays in the level-1 cache anyway. I want one fill helper that loads each vector just before storing its shifted version. For each slice I want a plain Up{...}.run(n) followed by Down{...}.run(2 * n), so the kernels' own run loops handle steps and remainders. I prefer this to keeping the interleave and only tidying its tails, because the interleave's correctness rests on the j + Down::kStep <= i bound per column, and that is easy to break. The single-row fill still walks r from -1 downward. This matters because short lanes read rows filled already, and I keep that order intact. The held sample still enters as the last lane of a loaded vector, so every bit survives, and I fold that remark into the main comment.

The 2x buffer is not the decimator's rows. It is the interpolator's output at `between`, with the decimator's history rows before it. So I move it out of the `down` member to a top-level `between` in CShapedDecimation. CHalfbandInterpolator::runRows then builds the struct with `between` in its own place, and filterRows uses to.between throughout: for the tail rows, the passHistory call, the slices and the history move. I also take kRowLanes from halfband instead of redefining it, so the row width has one source. The takesRows checks on both stages should bound count by halfband::kRowsAfter, the room after the rows, rather than room(). That room is what the row buffers are laid out against. Splitting the pairs lambda in DecimatorRows out of the put call is only for readability. The header comment needs a reflow.

There are several edge cases. A final short slice (n < kSliceRows) has to move its last downHistory rows to the front from the first row on, so rows a short slice passes over move correctly; the existing copy loop already does that. When history exceeds count, fromRun is count and the rest of the history comes from rows + count offsets, which are filled already. For the decimator, tail is min((downHistory + 1) / 2, count). Its first history rows are made from the end of every lane's 2x signal in tailRows, past 2 * kSliceRows rows of `between`, and those outputs are made again in the last slice.

Since the per-sample arithmetic is unchanged and only the order of loads, stores and kernel calls differs, outputs should be identical bit for bit. That is what I want tests to pin down. Row runs should match plain runs exactly for several tap counts and both shapes. They should not depend on how input is cut into runs, including cuts that mix rows and plain runs. Tests should cover counts at and just past kRowsAfter for takesRows on both stages, counts smaller than the history, and counts that leave a short last slice.

It still needs a look whether other callers built CShapedDecimation or relied on the local kRowLanes, and whether kRowsAfter matches the space callers actually reserve after their row buffers.